The C++ sources do not follow one layout. Many switch statements put several case labels, the assignment and the break on a single line. Some loops and if statements cram the body onto the header line, and some conditions run past the line width. The project's other files are being brought to one consistent layout at the same time. This matters because compact lines are hard to scan and merge badly. The variant conversion code should be laid out like the rest: one case label per line, bodies on their own lines, long lines wrapped. Behaviour must not change at all.

The variant helpers in this file pack a lot onto single lines. Dereference has one line per case or case group, most carrying the labels, the assignment through the byref pointer and the break. IsInteger lists eleven case labels across two lines. ToNumber has case lines that set both n->kind and the value field, then return S_OK. The same packing shows up in AsReal, in FormatNumber's snprintf cases, and in the nested integer switch inside VariantChangeType. The string branch of VariantChangeType has an else-if whose condition runs long. The VT_R4 overflow check in the same function puts the if and its assignment on one long line.

This is a layout problem, not a logic one. The same pattern appears in the dispatch wrapper, the safe-array helpers and the dispatch table code, which are being reformatted alongside this file. The goal is that the whole tree reads as though one formatter produced it. The rule is one case label per line and statements indented under the label, so the break or return stands alone. Long boolean conditions wrap with the continuation aligned under the opening parenthesis, as in the IsInteger/VT_R4/VT_R8/VT_DATE check. A single-statement if that would overflow the width moves its statement to the next line without adding braces.

One alternative is to leave short one-liners such as the VT_EMPTY case alone and expand only the long ones. That keeps the file mixed, and it means every future edit has to decide which style applies. Another is to add braces to every case body. That adds noise, and the blocks that already use braces for local variables, such as the VT_R4 case in VariantChangeType and FormatNumber's default, already read fine. Applying a mechanical formatter's output wholesale gives one rule that anyone can reproduce.

The main risk is a semantic slip while reshuffling case labels. Fallthrough groups must stay intact. VT_I4, VT_INT and VT_ERROR must still share the lVal path in Dereference, ToNumber and the FitInteger switch. VT_UI4 and VT_UINT must still share ulVal, and VT_R8 and VT_DATE must still share dblVal. The VT_VARIANT recursion in Dereference and the DISP_E_BADVARTYPE and DISP_E_TYPEMISMATCH defaults must keep their returns. Each break has to stay attached to the right case so that no accidental fallthrough appears. The VT_R4 overflow check must still guard only the hr assignment, with result.fltVal set unconditionally afterward. The FitInteger default must still set hr before its break.

Nothing outside this file depends on the layout. The other reformatted files are pure layout changes too, so the only coordination is keeping the style rules identical across them.

No new test is needed for formatting. The existing conversion tests should pass unchanged, since the compiled code is the same. They should cover each integer width through FitInteger, VT_DATE and VT_ERROR taking the shared paths, VT_BYREF dereferencing, and the float overflow case. The build should be free of new implicit-fallthrough warnings. If the project has a formatter check, it should report this file clean.